Text boxes read from damaged plan zones, where blank bytes get read as numbers such as 0x20202020, reach the drawing layer with absurd text heights and rectangles that span about ±5×10⁸ or even ±1e300. Painting such a box must not overflow an integer, must not stall laying out a giant glyph, and must still draw the box's background. Separately, a caller needs a box label drawn as a single line, centred both horizontally and vertically on the box, and left unclipped so that a long name runs past both sides.

Today PaintTextBox probably passes the zone's height and its left, top, right and bottom almost directly to the font size, the layout width and the clip rectangle. With a height of 0x20202020, the layout engine gets a font hundreds of millions of units tall. With edges near ±1e300, any step that converts to int32, or that multiplies by a scale factor, can overflow. The likely results are a very slow layout, an overflowed value, or nothing drawn at all. The existing UnderlineItalicBoldAndNoHeight test covers a zero height and expects the background with no ink, but it does not cover the opposite extreme.

I want to clamp both the height and the rectangle to finite, sane limits before anything reaches cairo or the layout. Rejecting such boxes outright would lose the background, and the background is what the user expects to see. The clamp must still leave a legitimate large height working: a height of 500 inside a 400×200 box should fill well over a thousand pixels with ink. I want cases on each side of that line. Height 65537 and height 0x7FFFFFFF are absurd values. Edges of ±kHuge test the rectangle both with a normal height and with a huge one, and edges of -1e300..1e300 test it with a huge one. For every absurd case the test asks only that the background pixel at (150,110) is yellow, so the run is quick and there is no overflow.

For the label, the box needs a single-line mode, vertical centring and a way to turn clipping off. I need to check whether TextBox already carries singleLine, centreVertically and clip; if not, they have to be added with defaults that keep current callers unchanged. In single-line mode an embedded newline must not start a second line. The whole string is laid out on one line and centred on the box's middle row.

The test uses a 100×40 box at (150..250, 80..120) with a text of "BOX\nNAME QUI DEPASSE LARGEMENT" at height 16. Ink must appear above and below row 100, and the difference between the two counts must be less than half their sum. No ink may fall outside rows 78 to 122, which shows there is only one line. There must be ink left of x=150 and right of x=250, which shows the line spills past the box on both sides. I also want to save an image of the result for visual checking.